The main window's widget members still use short, cryptic names that no one can read without tracing them back to where they are built. Examples are IsoEdit for the g-code program editor, TBFOV and TBSOV for the feed and spindle override sliders, MsgBar, PGControl, and the jog widgets JogImage, CBJogDist and PGJVD. This makes the run, compile and jog wiring hard to follow and to review. Please give these members descriptive names everywhere they are used. Behaviour must not change, and that includes the Qt object names that style sheets or saved settings may rely on.

Right now the run wiring in bindRunActs and compileEditorProgram reaches the editor through IsoEdit. It calls holdText to pin the editor's bytes for the compile thread, textVersion to check that the compiled program still matches the editor, lineCount and text to fetch the start line, setEnabled to lock the editor during a file run, and ShowCurrentRow to jump to rows. The override sliders are overrides_.TBFOV and overrides_.TBSOV. fileRunStarting resets the spindle slider to 100, and homingShown enables the feed slider only when the machine is not homing and UseADFOverride is off. None of this logic is wrong. The only problem is that a reader has to decode what each name means.

I will rename the members to say what they are. IsoEdit becomes programEditor, and TBFOV and TBSOV become feedOverrideSlider and spindleOverrideSlider. The related labels and focus LEDs follow: LFeedOvr and LSOV become feedOverrideLabel and spindleOverrideLabel, and LEDFOVR and LEDSOVR become feedOverrideFocus and spindleOverrideFocus. MsgBar becomes messageBar and PGControl becomes operatorPages. On the jog side, JogImage, CBJogDist and PGJVD become jogPad, distanceBox and jogModePages. This is a pure rename of C++ identifiers. I am deliberately keeping the setObjectName strings as they are, for example "PGControl", because style sheets, findChild lookups or saved layout state may match on those strings. Changing the object name would be a separate, riskier change.

The rename touches every file that names these members. That covers this run-binding file, buildActs and bindAdapters, buildPanels and the action handlers, eventFilter, panelClick, DrawOVLed, statusPanelClick, wheelOverOverride and statusPanelText. It also covers the header that declares the members and the overrides_ and jog_ structs. I still need to check the UI-construction code where the jog and override widgets are created. Things like WorkPage, JogPage, MDIPage, GLScene, WrkTree and ProgProgress keep their names for now, so I have to leave them alone and avoid a half-done sweep.

Because the compiler checks every reference, a stale name will not build, so the main risk is a mismatch in strings rather than in identifiers. Tests should pin down behaviour that must stay the same. The editor is disabled at file-run start and re-enabled at the end. The spindle override resets to 100 when a run starts. The feed slider is disabled while homing. holdCompiledProgram returns null when the editor's text version differs from the compiled one. And a lookup by the object name "PGControl" still finds the tab widget.